The onboarding alert test records the button order as a separate trailing entry, so the expected list ends in a meaningless empty string and a failure only says "misplaced" without naming the button. Separately, the command-line output test launches the binary with the full system environment minus a few display variables, so stray settings on a developer's or CI machine can still affect it. Both tests should be clearer and more deterministic.

Right now the alert handler in TestApp builds m_alert from six pieces: the text, the first line of the informative text, whether the onboarded key is stored, the first button's text with a "*" if it is the default, the second button's text, and a last element that is "" when buttons[0] sits left of buttons[1] and "misplaced" otherwise. So every expected QStringList has to end with an empty string, which is noise, and a failure reads poorly. I'll fold the position check into the second button's entry: append " first" to buttons[1]->text() when buttons[0]->x() is not less than buttons[1]->x(). The passing case then matches the plain button label, and the expected list in the menu-bar/dock test drops its trailing "". Any other expectations of m_alert in the file probably need the same trim, which I still need to check.

For the CLI test, the code copies QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Anything else inherited, such as other Qt or locale variables, can still alter what TACHORA_PATH prints, so the test depends on the host. Instead of growing a removal list, I'll hand the process an explicit environment containing only PATH=/usr/bin:/bin. That is simpler and makes the run reproducible.

The cost is that the binary must still start and print usage or output with nothing but PATH set, with no HOME and no display, which is exactly what the test should pin down. The 10-second waitForFinished stays in place, and the output comparison stays the same.